The main window has no map yet. Users want a map shown under the outline, reachable from View › Map, and a map remembered in the preferences should come back when the app starts. The command-line renderer also needs to draw a map it is asked for.

Right now the QtMainWindow constructor sets up the canvas, runs startup with the exe folder and command line, sets the KeepProportions tick from the view state and installs the event filter, and nothing in the window owns a map. I want the window to create and own one map control, built right after startup() so the state and preferences are in place. I hand it start.restoreMap so it decides whether to bring back the map saved in the preferences. The render path sets restoreMap to false, since its picture should depend on the command line alone. A mapControl() accessor lets that path call show() and waitForTiles() without going through the menus.

This also needs the QtMapMenu header in the window source, a forward declaration and a map_ member in the header, and the new restoreMap field, which defaults to true, in WindowStart. Tests should check three things. The normal start restores a saved map. A render start never does. A render asked for a map that cannot be opened exits with 1.